The AuthProvider interface and its HeaderList type sit in the auth layer, but the HTTP client depends on them directly. The dependency points the wrong way. The provider abstraction should belong to the client layer, so that the client no longer reaches into auth, while auth continues to produce providers for it.

Today the factory header includes "auth/auth_provider.h", and build_auth_provider returns Result<std::shared_ptr<AuthProvider>>. That name resolves unqualified inside quarn::auth. VantrelHttpClient stores std::atomic<std::shared_ptr<auth::AuthProvider>> and returns auth::HeaderList, so the client depends on the auth layer. Auth in turn needs the client, because the factory takes a std::shared_ptr<client::VantrelHttpClient>. That makes a cycle between the two layers. The interface is really a contract the client consumes, so it belongs in client/. The concrete providers such as PersonalAccessToken probably stay in auth and implement client::AuthProvider. I prefer this to forward declarations, because those would hide the cycle instead of removing it.

In this header I switch the include to "client/auth_provider.h" and qualify the return type as client::AuthProvider. The factory's definition, the HTTP client header and its source (type_name, set_auth_provider, extra_headers, execute), and the tests all need the same requalification. The factory test also uses runtime::Runtime from "runtime/runtime.h" in place of util::runtime. Behaviour should not change, so the existing tests should pass untouched apart from the names. They should still show that PAT yields "Bearer " plus the token with empty extra headers, and that refused methods still fail with InvalidArgument.